Some source lines are still wrapped or aligned for a narrower column limit than the project's formatting now uses. The code should read as the formatter would lay it out today, so that running the formatter gives no diff and real changes stay easy to review.

In this file, extensionDot computes separator as the larger of the last '/' and last '\\' positions, and rolloverSuffix builds a "-%02d%02d%02d%02d" string from the two-digit year, month, day and hour. Both are correct, but each statement is split across two lines even though it fits on one line under the current column limit. The cause is only that the layout predates the formatter settings. I re-flow those two statements onto single lines and change nothing else: no names, arguments or logic.

Across the rest of the project I expect to re-flow similar spots, such as short one-line function bodies and realigned trailing comments, and there is probably one long body that now gets split. Behaviour does not change, so no new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave the tree unchanged.